The USB link tests depend on wall-clock time. The transport measures each step's reply limit with the real steady clock and sleeps for real. The tests then wait for real as well, for example pausing 900 ms before reconnecting after a lost link. On a loaded build machine, a reply that should arrive well inside a limit can land beyond it, so these tests fail intermittently, and they are slower than they need to be. I want the USB link tests to give the same verdict however busy the machine is. Real-thread tests, such as stopping a blocked read, should keep working as they do now.

Today CUsbTransport stamps m_liStart with steady_clock::now() at the start of a step. UsbRead compares elapsed real time against stepLimit, and when the limit is exceeded it sleeps 10 ms for real before declaring the link lost. The fixture builds the transport over SimHidBackend with ShortTimes(), and the fault-injection test calls std::this_thread::sleep_for(900ms) before reconnecting. The backend and the transport each run on the real clock. Every judgement about "in time" or "too late" therefore depends on the scheduler, and that makes these tests flaky under load.

The transport is being changed to take a LinkClock and to use it for both Now() and SleepFor(). The fixture should give it a lumora::sim::SimClock, and the backend should run on the same clock through backend.UseClock(clock) in SetUp. With one shared clock, the backend's slow replies and restarts and the transport's limits are ordered purely by simulated time. That is right here because every step runs on the test's thread. I prefer this to widening ShortTimes(): larger margins only make failures rarer, and the tests get slower. The extra transports in TwoInstancesOpenTwoDevicesOneEach (other and third) must also receive the clock, so all instances agree on time. The 900 ms quiet period in the fault test becomes clock.SleepFor(900ms), which advances simulated time and does not block.

The exception is StoppingEndsAReadThatWaitsForASlowReply. That test genuinely uses two threads: one read blocks for up to reportWait, which is 10s, and another thread calls stop. A simulated clock that only the test moves would leave the blocked read with nothing to advance it. That test should switch the backend back to lumora::link::SteadyClock() and build its slow transport without passing the fixture's clock, so the transport falls back to a default clock. I need to check that the constructor has a steady-clock default for that case.

The firmware transfer gets the same treatment in its own tests. Its Wait and idle pauses go through the clock, and the USB firmware fixture shares the SimClock, while the network fixture keeps real time because of its real sockets. The tests should pin down that fault injection still ends in a retry or a lost link and never hangs under simulated time. They should also check that instances sharing a lock folder still split the devices one each, and that the two-thread stop test still wakes promptly on real time.